The refresh-all tests build their own history environment by hand. They start a data server, connect to it, create the history and favourites folders, set the history paths and size, and wire the engine and layout hooks, then undo all of it afterwards. Other layout tests need the same history-backed setup, and keeping separate copies invites drift: a fix to teardown or to a hook in one copy quietly misses the others. I want these tests to take the common history environment from one shared place. Only what is particular to refresh-all should stay local, and the tests should keep passing as they do now.

Today the AggiornaTutti fixture derives from test::AmbienteCollegamento and does everything in its own constructor. It resets stato_motore, agganci_motore, agganci_layout and preferiti, starts the server with test::Avvia_Server_Dati, writes an Ini section for VENDITE and connects through Collegamento_Server. It makes the STORICO and PREFERITI/Vendite folders and sets Cartella_Storico, Cartella_Preferiti, the two File_Storico patterns and Elementi_Storico to 9999. It also hooks Salva_Layout, Titolo_Elaborazione ("Zone e agenti") and the key getter and setter over a member chiave_. The destructor resets sock, stops server_ and clears the same global state again. Nearly all of this is generic history plumbing. Only the Segna_Layout hook, which answers true for kChiave alone, and the Righe helper belong to refresh-all.

My plan is to move the generic part into a shared fixture, test::AmbienteStorico, in tests/layouts/server/ambiente_storico.h. AggiornaTutti then derives from it, passing kChiave to its constructor so the layout key starts where it does today. The alternative is to keep AmbienteCollegamento as the base and add a helper function for the setup. But teardown has to pair with the setup and the server has to live as long as the test, so a base class that owns both ends is the cleaner fit. The include list then drops to what the test body still uses.

Order matters in two places. The base constructor runs first, so Segna_Layout, set in the derived constructor body, must not be overwritten by anything the base installs. I need to check that the base does not set that hook itself. On teardown, the base destructor has to reset agganci_layout so the local Segna_Layout does not leak into the next test, as the current destructor does. The key storage (chiave_) and server_ move into the base, and the fixture's own declarations of them go away. The base must still expose dir, which Righe does not need but the test bodies probably do.

No behaviour is meant to change, so the test is the existing AggiornaTutti cases passing unchanged on the new base. In particular AFailedRefreshKeepsItsResultAndTheOthersGoOn should still see the same folders, file patterns and title.